When no error log folder is given in the window app's options, the app picks the program folder itself instead of leaving the choice to the error log. The default location should be decided in one place, by the error log, so the window app and any other users of the log agree on where errors go by default.

Today ErrorLogFolderFrom returns a folder string: the configured ErrorLogFolder, or protocol::ErrorLog::ProgramFolder() when that is empty. errorLog_ is then built from that string. This copies the log's default policy into the app. If the error log's default changes, for example a fallback when the program folder cannot be used, the app would not follow it. I will have the helper return a protocol::ErrorLog: default-constructed when the option is empty, or built from the folder otherwise. Keeping the string helper and changing only its fallback would still leave the app naming a location.

Both branches of the conditional are prvalues of the same type, so returning the log by value should need no copy, though ErrorLog's constructors still need a look. So does what its default constructor actually does. The member order, with discovery_ taking &errorLog_, stays the same. A test should pin that an empty option gives the log's default folder and a non-empty one is used exactly as given.